Labels and envelopes come out shifted on some printers, and the only fix today is the vertical adjustment on the Mailings page, which is the same for every printer and has no sideways part. Users want to calibrate each printer once, setting how far right and down its output should move, and have that kept in the settings file under the printer's name. It should survive a restart, along with whether they prefer inches or millimetres. Any printer name must work. A damaged or hand-edited value must never throw the print far off the page.

The INI-backed settings store already keeps small choices such as the recent books, and the existing test reopens nothing special: it writes through the store and reads back. Per-printer offsets need a section whose keys are printer names. A printer name is arbitrary user text, so it can hold '=', brackets, ';', '#', backslashes, leading or trailing spaces, newlines, tabs, non-breaking spaces, a NUL or a lone surrogate. Used raw as an INI key, such a name could be trimmed, read as a comment or section header, or merged with another name. I'd rather not trust the store's raw key handling for any of that. Instead I'll encode the name into a plain key myself, and '%' must be encoded as well, or "A" and "%0041" would end up sharing one entry.

The values are twips. Saving clamps each axis to one inch either way, so {5000, -2000} comes back as {1440, -1440}. An empty printer name stores nothing and reads as zero, and a printer never calibrated also reads as zero. Reading is stricter than saving. A value written by hand that isn't exactly two integers, or that lies beyond an inch, gives no offset at all rather than a clamped one. That covers "abc", "1,2,3", "12", the empty string and "2000,0". The preferred unit is kept as a separate setting.

The test saves every awkward name, then opens a fresh store on the same root and checks each offset, the unit and an uncalibrated name. It then writes bad raw values under "Office" through saveSetting and expects a zero offset each time. Elsewhere, printing probably has to add the stored offset for the chosen printer to the adjustment. A calibration dialog has to read and write these values. The command line needs an offset option with its own one-inch limit. Those parts still need a look when I wire them up.